Several test files each carry their own copy of the same helper that makes seeded pseudo-random bytes, and a few others carry a second, differently built generator. I want one shared place for test data generation so the copies can't drift apart, while every test keeps getting exactly the bytes it gets today.

This file defines its own `randomBytes(size, seed)` in the anonymous namespace. It seeds a `QRandomGenerator` and calls `fillRange` over `size / 4` 32-bit words, so any tail bytes beyond a multiple of four are left uninitialized. The game writer here defaults to a `worldSize` of 700000, which is a multiple of four. The same function is copied word for word into other launcher tests. The chunker and package tests use a separate xorshift generator under the same name, with a 64-bit seed. Those two produce different byte streams, so I can't fold them into one function. Tests that check chunk cuts probably depend on the exact bytes.

My plan is to put both generators in one shared support header under distinct names. This file includes it and pulls in the Qt-based one with a using-declaration inside the anonymous namespace, so call sites stay as they are. The shared version has to reproduce the current output exactly, including the same `size / 4` word count. If it didn't, chunk layouts and update sizes in these tests would shift. The existing tests passing unchanged is the check I need. Files that used the xorshift copy call it by its new name.